Several test files each spell out the same basic road section by hand: a platform of some width split half to each side, a 2 % crown, cut 1:1 and fill 1.5:1. The copies can drift apart. The tests should build this common section type from one shared place, so that what "the simple section" means is defined once.

In this benchmark-style fixture, the scenario sets up `Perfil::ParamSecao` field by field. It sets `larguraPlataforma` to 7.2, both side widths to -1, `caimentoTransversal` to 0.02, `taludeCorte` to 1 and `taludeAterro` to 1.5. Then it switches on superelevation. The drawing-test helpers already have a `tipoSimples(largura)` that does exactly this, and the section tests have a near-twin `tipoBase()` fixed at 7 m. I'm moving `tipoSimples` into a shared support header, ApoioSecao.h, under the `apoio` namespace. Every site will call it instead of repeating the fields. Moving the existing helper is better than keeping `tipoBase` because it takes the width, which covers both 7 and 7.2.

Here I assign `s = apoio::tipoSimples(7.2)` and leave the superelevation settings after it, so they still apply on top. The assignment resets every other field to its default. That matches what the scenario used to set, as long as it set nothing else before this point, which I should check. The other call sites need the same treatment. That includes the parameter table test, which overrides `larguraDireita` afterwards. The existing tests should pass unchanged.